Saving all mails on exit is needlessly slow when durable saving is on. Every mail file written also forces its whole folder to disk, so a save that touches thousands of mails pays for thousands of folder flushes. One flush at the end gives the same guarantee. The save must still only count as done once every new file and its name are really on disk. When the folder cannot be flushed, the message should say which folder failed, and that the new versions are in place but may be lost after a power cut.

Today `writeWholeFile` treats durability as all or nothing. With `FileSync::Durable` it calls `syncToDisk` on the temporary file, renames it into place, then calls `syncFolderOf(path)`, which opens the parent folder and fsyncs it. Any other mode skips both steps. `Store::saveMails` loops over every mail ID and calls `SaveMail`, which hands `d->sync` down through `writeWithin`. A durable bulk save therefore fsyncs the mails folder once per changed mail. That repeated folder flush is the cost: each file's own data does need its fsync, but the folder only has to reach disk once, after the last rename.

So I want a middle mode, `FileOnly`, that fsyncs the file but not its folder. In `writeWholeFile` the file sync then runs for anything other than `Skipped`, and the folder sync runs only for `Durable`. I'll turn the folder helper into a public `syncFolder(folder, error)` that takes the folder path and reports its own error. That lets `saveMails` call it once on `mailsFolder()`, and the message can name the folder through `quotedName`. I phrase the message in the plural, since it may now cover many files. `keepAsBad` has no use for the message, so it passes `nullptr` and the folder of `bad`. I'm keeping the open-then-fsync logic in one expression and closing the descriptor only when the open succeeded. On non-Unix systems the function still just returns true.

In `Store`, I'll keep the public `SaveMail` on `d->sync`, so a single save stays fully durable, folder included. I'll add a private `saveMail(id, error, sync)` overload, declared in the class, for the loop to use. `saveMails` downgrades `Durable` to `FileOnly` and leaves other modes as they are. It also tracks whether anything was actually written, so a save with only unchanged or refused mails skips the folder flush. If a write fails partway through, the function returns that error right away without a folder sync. That seems fine, because the save is already reported as failed. I still need to check whether `writeWithin`, and any other caller that passes a sync mode, copes with the new mode, and that `target` in `writeWholeFile` is the final path's info and not the temporary file's.

A test should show that a durable `saveMails` writes every changed mail, returns true, and leaves the files readable. If the project can observe syncs, it should also show the folder being flushed once and not per file. A failed folder flush should return false, with a message that contains the folder's name. A single `SaveMail` should still flush the folder itself, and `Skipped` should flush nothing.